The INT writer's MT blocks always end lines with a bare LF, even when the writer is set to another line end such as CR LF. Header and message blocks should use the writer's own line end, and the read-back check should judge the text by that same line end.

Today IntWriter::SerializeNodes calls SerializeMtNodes, whose AppendLine always pushes '\n'. MtHeaderReadsBack and MtMessageReadsBack also hard-code the LF forms ":07: \n" and "-}\n". So the MT text ignores lineEnd(), and once it is written with CR LF the checks would wrongly call it MarkNotReadingBack. I pass lineEnd() into SerializeMtNodes and into both read-back checks. Keeping a plain two-argument SerializeMtNodes and a default line end on the checks means existing LF callers and tests need no changes. The HUA writer gets the same treatment.

For edge cases, the check that the character before ":07:" or "-}" is '\n' still holds for CR LF, because that line end also ends in '\n'. Non-HUA messages never test their ending. A CR or LF inside a value is still dropped. Tests should pin three things. CR LF output is the LF output with a CR before each LF. Every read-back row gives the same result in CR LF form when judged by "\r\n". A HUA message or header that reads back fails when its CR LF form is judged by LF.